When a sound file can't be opened, the reading run decides whether the cause is a missing folder, which should be reported only once per run, or a per-file fault. That folder check should follow the project's single notion of what sits at a path, so every part agrees on whether something is a folder.

In tellSoundProblem, a BadFile problem counts as "no folder" when the parent directory of problem.path is not a directory, and today that is judged by QFileInfo::isDir on the absolute path. The result picks the dedup key: kNoOutputKey for NoOutput, kNoFolderKey when the folder is missing, otherwise the file path itself. So the folder test decides whether many failures collapse into one message or get reported one by one. Its judgment should come from the same place the rest of the project uses to describe a path, so it cannot drift from it.

I call platform::stampOf from files/file_stamp.h on the parent path and treat anything whose kind is not FileStamp::Kind::Folder as a missing folder. That includes a plain file sitting where the folder should be, which is the same as isDir gave. Whether the stamp resolves symlinks the way isDir did still needs a look. A test should pin down three cases: several bad files in one absent folder produce a single kNoFolderKey report, files in an existing folder stay keyed by path, and NoOutput keeps its own key.